Tests that use the fake serial line can script an open to fail only with a status code. They cannot make it fail the way a real system call does, where the device keeps the errno. Tests therefore cannot check the errno reporting that real devices now perform on failed opens. The fake should be able to script that kind of failure.

Right now FakeSerialLine keeps only openResult_, and Attach returns that status, or AccessDenied when another device is already attached. A scripted failure has no errno, so FakeSerialDevice::Open cannot record one the way TtyDevice and the others do through FailWithErrno. I want a way to set an errno on the line. It should also set the open result to SerialStatus::FromErrno(err), so the status and the errno always agree and no test has to keep the two in step. Setting a plain status through SetOpenResult has to clear the stored errno again. Otherwise a stale errno would survive into a later scripted status.

Attach reports the errno through an out-parameter. The error lives on the line, not on the device, so the line has to hand it back. When the open succeeds, err is 0, so it never leaks into a successful open. The AccessDenied case for a busy line is not a scripted failure. It also reports 0, because the errno is picked before that check runs. The device side then calls FailWithErrno only when err is nonzero. Tests should check two things. First, SetOpenErrno(e) makes the open fail with FromErrno(e) and the device keeps e. Second, SetOpenErrno(0) or SetOpenResult brings back a clean state.